The first-frame start-up timing from run only reports two moments: when devices and objects are ready, and when the first frame is shown. That hides where start-up time actually goes, such as before setup begins or while the music opens. Report those earlier moments too, so slow starts can be broken down.

Today run reads m_rTimeSource once after initialize_objects and stores it in a local named ready. It reads the clock again inside the first-frame branch, and passes both values to m_rFirstFrame as two int64_t arguments. Anything spent in begin_run, fetching the composition length, or open_music gets folded into the gap before ready, and the callback cannot see it. Adding more positional int64_t arguments would keep growing an unlabeled signature. Instead I'll gather the readings in a small struct on PlayerC and change the callback and setter to take it by const reference. The fields cover run called, music opened, ready, and shown.

The begun reading has to come before begin_run. The music reading comes right after open_music, which covers the case where the music is missing and the timer clock takes over. If begin_run or start_devices fails, run returns -1 without a first frame, so the callback never fires; that stays as it is. Every caller of set_first_frame_callback needs updating to the new signature. A test with a fake stepping time source should check that the four values are non-decreasing and in order, and that the callback fires exactly once.